When the interactive dialogue starts with options such as a goal, a form, a budget or a beam width, it still prints the old banner. That banner describes the first-found search only and apologises for stat ties. The opening text therefore says nothing about what the search was actually asked to do.

Also, when the first-found search gives up in a dialogue run with options, the player is not told that `ostrel --goal cheapest` may still find a plan.

Wanted:
- A dialogue started with options opens with a banner that describes its search.
- A first-found give-up points the player to `--goal cheapest`.
- A dialogue started without options stays exactly as it is, byte for byte.

Right now `runDialogue` always writes `kBanner` with `fputs`, whatever the `Request` asked for. After planning, it prints `formNotReachedText(goal, request.target, outcome, details)` with the first letter capitalised, and only when that text is not empty. So a player who typed `--goal cheapest --max-feedings 40` is greeted with text about a program that "may evolve incorrectly", which describes none of their options. A player whose first-found search gave up gets no hint that the goal searches look further than the first-found one.

I want the old behaviour untouched when no options are given, because people and probably tests rely on that exact output. So I need a predicate that says whether the dialogue was started with options. The fields that count are `asked.goal`, `asked.form`, `asked.budget.given()` and `asked.beamWidth`. Only when it is true do I build a different banner. I'll compose that banner from `goalOptions(asked, kDialogueUse)`, not from the raw request, so the text matches what the search will actually run. This also matters because beam width alone can make the predicate true while the resolved goal is still first-found.

Here is what the banner says in each case:
- For `Goal::kFirst`, it warns that the first plan is seldom the cheapest or shortest, and that a plan may exist where it gives up, and suggests `ostrel --goal cheapest`.
- For cheapest or shortest, it states the ordering (meseta then feedings, or the reverse) and appends the form name from `kMagTypeNames` when one is set.
- It then appends the feeding and meseta bounds, joining them with " and " when both are present and starting with " within " otherwise. It mentions that a wider `--beam-width` may find better plans.
- Every options banner ends with a shorter tie note and the reverse-order reminder.
- I'll return a `std::string` and pass `.c_str()` to `fputs`, which means including `<string>`.

For the give-up hint, I'll reuse `firstGaveUpHint`, which the plan command also uses with its own flag wording. The dialogue passes "ostrel --goal cheapest". I'll apply it only when three things hold: the outcome is `PlanOutcome::kGaveUp`, the goal is `Goal::kFirst`, and options were given. In that case the hint replaces whatever `formNotReachedText` returned. That function probably yields nothing useful for a first-found give-up anyway, but this is worth checking. Otherwise `why` stays as before. To allow the reassignment, `why` stops being an if-initialiser and becomes a plain local. The capitalisation and printing stay the same.

Edge cases to keep in mind:
- Beam width alone triggers the options banner, which resolves to the first-found text, and that is acceptable.
- A budget with only `maxMeseta` must read " within N meseta" with no dangling "and".
- A form with a first-found goal is not mentioned in the banner, since the first branch ignores it. I'll leave it that way.
- An over-budget run still goes down the existing `overBudgetText` path and exit status 1.

Tests should pin down the following:
- Output with no options is byte-identical to `kBanner`.
- The exact banner text for cheapest with a form and both bounds.
- The banner for shortest with only a meseta bound.
- The first-found banner produced when only beam width is given.
- A give-up in an options dialogue printing the hint with a capitalised first letter.
- A give-up without options printing no hint.